The reference service serves only its built-in news, photo albums and fixtures, so nobody can try a client against real content. Operators want to point it at RSS or Atom feeds, a folder of photo albums and an editor's fixtures JSON file, kept fresh while it runs.

Today ServiceOptions carries only listening, speed, seed, fault and connection settings, so everything the service answers comes from its built-in content. I want one field per outside source: a list of feed addresses or files, since several feeds make sense, a photo folder and a fixtures file. An empty value keeps that kind's built-in content, so existing setups do not change. I also want a refresh interval as a std::chrono::milliseconds, defaulting to 15 minutes, where 0 means the sources are read only at start. The fixtures file is looked at before every answer rather than on the timer, because editors expect a change to show at once. The FeedLimits come from the fetch header, which I now include, and stay off the command line.

The parser needs the matching flags. It refuses an empty value for a feed, photos or fixtures. It takes refresh minutes as a whole number from 0 to 10080 and refuses -1, 0.5 and 10081. The help text should list all four flags. Tests should check that every flag is read, that a repeated feed flag adds to the list in order, that bad values give a reason, and that the defaults hold when no content flag is given. RefService also has to own the content member so start() can read the sources. PictureMaker has to expose its Kind and a way to forget kept pictures when their files change.